Several dialogs (transfer, ledger, capcode plan) each carry a private copy of the same "dialog button" helper, and the copies have drifted. The transfer dialog's version takes a Latin-1 C string and sets the accessible name to the raw caption. All dialogs should build their layout buttons the same way, so that buttons are named, announced and kept from being the default button consistently.

In this file an anonymous-namespace makeButton creates a QPushButton from a Latin-1 caption, sets its object name, sets the accessible name to the caption as-is, and turns off autoDefault. The ledger and plan dialogs each have a near-identical helper. Theirs take a QString caption and strip "…" from the accessible name. Three copies of one idea invite more drift, and this copy already differs. The shared controls module in editor/controls.h is the natural home, since it already has makeButton for the positioned, rect-based controls. That existing name has a different signature (QString name plus QRect), so a separate layout-oriented function with a distinct name avoids an overload tangle. I'll use the ledger and plan variant (QString caption, ellipsis removed) as the shared version.

For "Write" and "Exit" the announced name does not change, because neither caption has an ellipsis. The object names cmdWrite and cmdExit must stay identical, since tests probably find buttons by them. Here I only drop the local helper, include the header, and pass the captions as QStringLiteral. A test should check that object names, accessible names and autoDefault(false) still hold on the transfer buttons.